Every time the program starts, the main window opens at the default place and size worked out from the screen, and the file dialog opens in the start folder. It does not matter where the user left the window or which folder they last browsed. That is tiresome for anyone who keeps the window in a fixed spot or always works in the same model folder. The program should remember the window's place and size, taken from its restored (not maximised) state, plus the dialog's last folder in config.ini, and restore them next run. It should fall back to the defaults when the remembered window no longer fits any screen. Folder names containing spaces must survive the round trip.

The settings code is driven by the kKeys table, whose order is also the order config.ini is written in. Each Key has a Kind: Int, Float or String. Int and Float keys carry low and high bounds. When Read finds a number outside its bounds, or one that is not finite, it puts the default back and records a fallback line. String keys are taken as a single token through SetFromCp932(value) and skip the range check. Serialize writes each key back through AppendInt, AppendFixed6 or StringValue. Nothing in the table stores the window's geometry or a folder, so none of it can persist.

The window position and size are plain ints, so the cleanest route is four new Int keys with bounds suited to them. Position gets -32768 to 32767, the X11 coordinate range, because a window on a left or upper monitor has negative coordinates. Width and height get 0 to 32767, where 0 means "not remembered yet". I cannot reuse SizeKey, because its floor of 16 would turn the untouched 0 into a fallback warning on every fresh config. With those bounds, any out-of-range value written by hand simply reverts to 0 through the existing fallback path. Whether a remembered rectangle still lands on a screen is a separate question, and it belongs with the application, which knows the screens.

The folder is different. A String key reads only the parsed token, so a folder like "My Models" would come back truncated. I could give StringKey a flag, but a fourth Kind, Path, keeps the intent plain in the table. A Path key takes everything from the value's first token to the end of the line. It uses the position of the token within the line and then trims trailing spaces, tabs, CR and LF, so the CRLF endings and any trailing blanks do not stick to the path. Like String, Path has to skip the numeric range check and serialize through StringValue. Both switches need the new case, or the compiler will warn on the unhandled enumerator in Serialize.

The keys go at the end of kKeys so that older files keep their layout and just gain five lines. The static_assert count goes from 43 to 48. A default config then ends with WindowX = 0, WindowY = 0, WindowWidth = 0, WindowHeight = 0 and an empty LastFolder. For an empty path, the value token may be missing altogether. I need to check what the line parser does with "LastFolder = " followed by nothing, and make sure RestOfLine never gets a token that does not point into the line.

Outside this file, CSettings needs the new fields with their defaults. The application has to read them at startup, check the rectangle against the current screens and log when it discards one. On close it writes back the restored geometry rather than the maximised one, and saves the folder only if the dialog was actually used, so an untouched run does not overwrite the folder with the start directory. The shared default-config test string has to gain the five lines.

Tests should cover three things. First, a default Serialize matches the 48-line file exactly. Second, reading "LastFolder = C:\My Models\x  " followed by CRLF yields the path with its inner spaces and without the trailing blanks, and writes it back unchanged. Third, negative window coordinates are kept, a WindowWidth of 0 is accepted without a fallback, and a value such as 40000 falls back to 0 with a fallback message.